The test sources no longer match the project's formatting rules, so every formatter run on them turns up unrelated noise. In this service process test file, some short statements are broken over two lines for no reason. Trailing comments in the `Case` struct and the columns of the `Checkinterval` case table are padded unevenly. One long `std::system` call in the registry cleanup is wrapped by hand. The file should come out of the formatter unchanged, with no change in behaviour, so that real changes stand out in review.

The file builds the same and behaves correctly today. It is only laid out differently from what the formatter settings produce. `Options` splits the `EnvironmentWith` assignment over two lines. The binary path from `std::filesystem::canonical(TELWICK_SERVICE_PATH)` is also split, though both fit within the column limit on one line. In the `CommandTails` case struct, the comments after `status` and `message` carry extra padding. In the `Checkinterval` case table, some entries have wider gaps between them than their columns need, and the third column sits one character further right in the second row than in the first. The reformatted files elsewhere seem to allow lines somewhat past 100 characters before wrapping, so I take the limit to be about 120.

My plan is to run the formatter over the file instead of hand-tuning whitespace. Hand edits would drift again the next time anyone saves the file. The other test files get the same treatment, with sorted includes, realigned trailing comments and rewrapped long expectations, so keeping to one tool-driven pass stays consistent. The result has one notable awkward spot: the `std::system` call that deletes the `Checkinterval` value. The formatter breaks the concatenation after `reg +` and puts `.c_str()` on its own indented line. That looks odd, but I accept the tool's output rather than fight it with clang-format off markers or a temporary variable. Either of those would be a code change, not a layout change.

The edge cases are all about meaning. String literals must keep their exact text, and the adjacent literals that join into the registry command must still join in the same order. The key path with its escaped backslashes, the `/v Checkinterval /f` arguments and the `>/dev/null` redirect must stay intact. The table values `{" 2e3", 2000, " 2e3"}`, including the leading space, must not change, and neither must the order of the cases.

No other file needs editing on account of this one. No new test is needed either. The check is that the existing `ServiceProcessTest` cases, `CommandTails` and `CheckintervalIsReadAndRepairedAtTheStart`, still pass unchanged. A formatter check in dry-run mode should then report nothing for this file.